The resource compiler accepts DIALOG and DIALOGEX blocks in a resource list but simply reads over them and compiles them into nothing. A program that calls DialogBox on such a resource therefore finds no template. Dialogs should instead become real dialog resources, laid out as extended templates the way Windows reads them. That means keeping STYLE, EXSTYLE, CAPTION, FONT and the controls with their positions, ids and styles. Unknown style names, unsupported statements, malformed controls, out-of-range values and a dialog defined twice should be reported with the file and line.

Today the header describes a DIALOG[EX] block as "read over, compiled into nothing". RcScript holds only string-table texts, their lines and file resources, so there is nowhere for a dialog to go. The parser only needs enough structure to skip the block, with BEGIN/END matching and a "not closed" error. To compile dialogs I need the parsed form of each one in RcScript. I'll add an RcDialog with its name, line, style, exStyle, helpId, geometry, UTF-8 caption, font fields and hasFont flag, where DS_SETFONT is then in style. It also holds a vector of RcControl. Each control keeps its text or an ordinal (for an icon's resource number), a class atom such as 0x80 Button or 0x82 Static, or a class name when the atom is 0. It also keeps the control's id, style, exStyle, helpId, geometry and line. These need fixed widths, hence uint32_t and the cstdint include. The numbered type kRcDialog = 5 joins the others.

I'm keeping parsing and layout apart. The dialog parser goes into its own unit (rcdialog.h), so rcfile stays small. The helpers upper, isWord, isPunctuation, isOpen and isClose move out as shared rc_ functions. The byte layout becomes rc_dialogTemplate in rcdlgtemplate.h. Then tavorc's compile only loops over script.dialogs, pushing an RcCompiled of type kRcDialog under the dialog's name, after the string blocks. Storing parsed fields rather than pre-built units keeps the script testable and the template code independent of tokens.

Tests should read the units back the way DialogBox does. Each item is DWORD-aligned and holds helpId, exStyle, style, four int16 coordinates, a DWORD id, then a class and title that are each a string or 0xFFFF plus an ordinal, then zero creation data. They should check the default child/visible, group and tab-stop styles. The error cases need lines and messages: an unknown STYLE name, MENU not supported, an EDITTEXT without text rejected, a missing comma, 40000 being out of range for a 16-bit coordinate, LTEXT requiring quoted text, and the same dialog twice.